Two test suites each carry their own private helper that double-clicks a note in the agenda grid. In one suite the helper builds on its own single-click helper, and in the other it is written out in full. Both do the same thing: a press first, then the double click, because an item view ignores a double click that no press came before. Having two copies invites drift, and a third suite would likely add a third. The double click should be one behaviour that every test gets from the shared agenda fixture, with identical results in both suites.

Today TstEditorNotas declares a private dobleClic(int fila). It calls its own pulsa(fila), which clicks the grid viewport, then computes the centre of the visual rect for column 1 of that row and sends QTest::mouseDClick there. TstFallosBase has its own private dobleClic. That one computes the same centre point of column 1, sends QTest::mouseClick and then QTest::mouseDClick at that point. The comment in the editor suite gives the reason for the leading click: an item view ignores a double click that no press came before. Both suites reach the grid through agenda->ventana().MSFGAgenda(), so both helpers really act on the fixture's window, not on anything the suite owns.

This is duplication, not a bug. Still, it is the sort of duplication that drifts. One copy already hides the leading click inside pulsa while the other spells it out, and a reader has to check both to see they match. I probably want pulsa's click to land on the same point as the double click. Before I count the behaviour as unchanged in the editor suite, I still need to look at which column pulsa uses for its centre.

The natural home is AgendaDePrueba. It already owns the window (ventana_) and already offers actions that mirror user gestures, such as muestra and muestraDia. I am adding a public dobleClic(int fila) there. It takes ventana_->MSFGAgenda(), finds the centre of index(fila, 1), clicks, then double-clicks, just like the TstFallosBase version. The comment about the item view moves to the declaration in the header, so the reason for the first click stays with the code. For the QPoint and grid types, the fixture's source needs the MSFlexGrid header. QTest is presumably already reachable there, but I should confirm.

I considered another route: a shared test base class, or letting the fixture's helper call a fixture-level pulsa. No shared test base exists, and pulsa is still used on its own in the editor suite before keyboard presses. So I am leaving pulsa where it is and moving only the double click. The editor suite's private grid() accessor stays too, since pulsa and other code still use it. In both suites I drop the private declaration and definition and switch every call site to agenda->dobleClic(fila). In the editor suite that covers abrirElEditor, teclasDeCierre, escapeNoGuardaNada, salirDelEditorSinTeclaGuarda, notaNoGuardadaNoSeMuestra, notaCambiadaPorOtroPuesto and the double-click branch of errorAlAbrirElEditor. In the fallos suite it covers notaConLaBaseEnFallo.

No new test is needed, because the existing ones pin the behaviour. Right after the call, teclasDeCierre and notaConLaBaseEnFallo check that the editor is visible, and errorAlAbrirElEditor checks that it is not. If the shared helper ever lost the leading press, those checks would fail at once in both suites. That is exactly the single point of failure I want. What I must confirm is that every row passed, 0 and the fetched fila values, still has a valid index in column 1 once the fixture has loaded the day. Otherwise visualRect would give an empty rect and the click would miss.